The cache's storage decisions are tied to the whole client connection, so the cache layer has to know connection internals and is hard to exercise alone. Whether an answer may be stored should depend only on request and response headers, with behaviour unchanged.

In the buffering path, buffer_and_process calls cache_storable with the whole connection. If that returns true, it sets FLAG_CACHE_STORE so the body is kept once processed. Other cache entry points do the same: cache_open receives the connection, and helpers like cacheable, answerable and send_status live on CacheSection. That couples the cache to CONNECTION_T. I am moving these judgements into a separate fill module as free functions. The storable check will take the request and response HEADERs. Where the cache still needs to know who is asking, it gets a small adapter built from the connection instead of the connection itself.

With only headers to go on, the storable check probably can no longer test whether a cache is configured. So the caller has to guard on cache_section first. When no cache exists, the flag must stay clear. The exchange code and the FTP code need the same include and call-site updates. Tests should pin down three things: no cache means no FLAG_CACHE_STORE; a cacheable response does set it; and the storable result follows from the headers alone.